The persistence test that checks a new object writes only keys without a default has no coverage of outline node classes. Outline classes should be registered for streaming and checked too. A new outline node writes its one-space Text by design, and the test must accept that.

Right now kWrittenByDesign lists the keys a freshly constructed object writes even though they carry a default. These are a medium's RunData.InstallLang and the four Rect sides of each region class, whose declared default of -9999 differs from the 0 they hold. Outline classes are not yet registered in RegisterAllClasses, so the test never sees them. Once RegisterOutlineClasses runs, TMyNode, TJumpNode and THTMLNode will probably each stream Text, because a new node holds a single space rather than its default. I add those three class/key pairs to the set.

I could relax the comparison to ignore string keys generally, but that would hide real regressions elsewhere, so I keep the list explicit per class. The comment above the set needs updating to mention outline nodes. I still need to check whether other outline classes streamed there write further defaulted keys; the test should fail for any unexpected key beyond these.